Turning a password into a key secret currently happens only inside opening a stored key block, mixed in with parsing that block. Other code that needs the same secret from a password, salt and iteration count should get exactly the same result without repeating the PBKDF2 setup.

Today `PasswordKeyOpener::openKeyBlock` does two jobs. It reads the block: it checks that the salt length is between `kMinSaltSize` and `kMaxSaltSize` and that the total length matches `kSaltAt + 1 + saltLength`, and throws `damagedError()` otherwise. Then it derives the secret: it allocates `kSecretSize` bytes and runs "PBKDF2(SHA-256)" with the parsed iteration count over `m_password` and the salt found in the block. The derivation needs the member password and a salt pointer into the block, so nothing else can call it. Any other caller would have to copy the algorithm name, the secret size and the parameters, and those copies could drift apart.

I will move the derivation into its own member that takes the password, salt pointer, salt length and a `uint32_t` iteration count. `openKeyBlock` keeps all the validation and ends by calling it, passing `static_cast<uint32_t>(iterations)`. The password becomes a parameter rather than being read from `m_password`. Whether it should also be static still needs a look. The new function trusts its arguments, because checking stays in the parser. The declaration has to go into the class header. A test should show that deriving from a fixed password, salt and count gives the same bytes that `openKeyBlock` returns for a block built from those values. It should also show that bad salt lengths still throw the damaged error.